When a damaged user database is kept aside, its -wal and -journal are copied under names SQLite folds into the copy, so the kept copy does not stay byte for byte the damaged file. A salvage killed mid-rebuild can also leave a second copy, or one whose log holds the rebuild's half-written writes. The kept copy should stay the damaged file exactly, with only the log's whole transactions kept beside it. A later start should use that copy again rather than write another.

Today keepAside copies the file and, where they hold anything, its -wal and -journal beside it as "<copy>-wal" and "<copy>-journal". Any SQLite program that opens the copy takes those as the copy's own log and checkpoints them in, so the copy stops matching the damaged bytes. Also, if the rebuild is killed, its writes go on into the damaged file's log. On the next start the log differs from what was kept, so the earlier copy no longer looks like the file as it is, and a second copy gets written. I will keep the logs as "<copy>-wal.kept" and "<copy>-journal.kept", names SQLite never reads as a log. freeNameAside must also count those names as taken.

For the -wal, I keep only the committed prefix. A small parser walks the header and frame checksums and the salts until a frame fails them, and keeps the log up to the end of the last commit frame before that. A half-written transaction is then ignored both in the copy and in the comparison that lets copyKeptBefore reuse an earlier copy. A journal is kept whole. The test forks a child that writes into the log and exits without closing. It then checks for a single copy plus its -wal.kept, that the copy and the kept log match what was there before, and that the .rebuilding file is gone. I still need to check that copyKeptBefore compares through logContent.